The INI reader's tests never check two quoting edge cases. One is a value that is just an empty pair of double quotes. The other is a value that is a single lone quote. We want both pinned so they read as the profile API reads them: an empty string, and the quote kept as written.

The table in ReadsAsTheProfileApiReads already covers several quote cases. A quoted value keeps its inner spaces. With doubled quotes around x, only the outer pair is stripped. Mismatched quotes, as in "mixed', stay untouched. What it does not cover is the degenerate end of that quote handling. A value of exactly two double quotes should strip down to an empty string, not be left as "" or read as missing. A value of one quote character has no partner, so it should come back unchanged. An off-by-one in the length check, or treating a single character as both the opening and closing quote, would break one of these.

I put both keys in one input so the same parse shows both behaviours. The input has K set to an empty double-quote pair and L set to a single apostrophe. That takes two table rows, one per key: K should read back empty and L should read back as the quote. The existing rows stay as they are. If either new row fails, the quote-stripping logic probably needs a look, but I expect these only pin what the reader already does.